The valve sizing and the regulator sizing each write the same five header lines: network water flow, pressure drop, Kv, Kvy and a blank line. Only the device noun differs ("клапане"/"клапана" vs "регуляторе"/"регулятора"). Each procedure also repeats the catch-the-math-error-and-keep-the-lines handling. Both copies should be folded into one place so the two procedures can't drift apart. The output text and the error behaviour must stay exactly as they are.

Right now sizeValve and PodborZhN each compute networkFlow, then availablePressureDrop, then capacity and requiredCapacity, and each writes its own result lines. The strings are identical apart from "на клапане"/"на регуляторе" and "клапана"/"регулятора". runProcedure wraps the body in a try/catch on MathError. The feasibility calculate template does the same, storing e.kind(). I'll add capacityHeader, which takes the inputs, a DeviceNoun holding the two inflected forms, and the lines list. It writes the five header lines and returns the flow together with Kvy, because the valve needs g afterwards and the regulator needs only kvy. Passing the two noun forms is simpler than building Russian case endings, and it keeps each full label readable. The ordering has to stay the same: a failing step must throw only after the lines before it have been appended, so a partial header still appears in the result. For the catch itself, runProcedure will call the shared runLineSteps, which returns an optional MathError::Kind. mathErrorText then becomes MathError(*error).text(). I still need to check that this constructor gives the same text that error.text() gave before. Tests should compare the valve and regulator line lists with the old outputs character for character. They should also cover a failing step, for example a zero pressure drop, and check that only the flow and pressure-drop lines survive and the outcome is MathFailed.